When triangles are converted into points and the user chooses to replace the listed points, the ticks the user had set on the old points carry over to whichever new points land in the same rows. This marks points the user never selected. After a replacing conversion, none of the new points should be ticked. Cancelling, or keeping the old points, should leave the ticks as they are.

TTrianglePage::ConvertTriangles asks the coordinates page to KeepPointTicks before it opens TConvertTrianglesForm. It then marks the data touched, updates the body extents and calls owner_.RefreshPages. The held ticks are probably restored by position during that refresh. Position is the right key while the old points stay listed. When CheckBox1 is unchecked, though, the listed points are replaced by points built from the triangles, so a held tick on row 0 ends up on a new, unrelated point. I cannot skip KeepPointTicks up front, because the replace-or-keep choice is only known once the dialog closes. So after an mrOK result with the box unchecked, I drop the held ticks through the page's Model() with DropHeldTicks. The page source will need the ObjectPointModel header for that. Cancel and keep mode go through the same path as before.

For the test, I add a row to the held-ticks table. It starts with points 1, 2, 3 and the first row ticked. It sets two triangles that share an edge, finds the TTrianglePage and calls ConvertTriangles. It unchecks CheckBox1 in the shown form and clicks BitBtn1. The row expects four points, 1 to 4, with no ticks at all. That pins down that the old tick on row 0 does not survive. The test file also needs the ConvertTrianglesForm header for the dynamic_cast.